The scale end-to-end test does not test the station. It builds its own serial port, its own scale collector and its own 50 ms receive timer, and wires them together by hand. A wiring fault in the station core, such as the wrong port, a missing tick or a weight signal that is never forwarded, would go unnoticed. The test should drive the station core's own scale port, receive tick and weight notification. It must still cover every scale protocol through a real pseudo-terminal, and also the standalone scale program on its own pseudo-terminal.

Today ScaleLine owns a SerialPortQt whose port-name callback always returns the given device path. It also owns a ScaleCollector on that port and a QTimer that calls OnScaleTick every 50 ms. The collector's weightArrived is connected to push strWgtScale() into a vector. Each protocol case creates a PtyPair, opens the slave side through that private port, and attaches a SimulatedScale to the master fd. Every part of the chain is real except the station itself. That part is a copy, which is the gap I want to close.

I want ScaleLine to be the station core's scale line. The in-process station support gives a started StationCore. I can read scalePort() and scaleCollector() from it and connect to its weightArrived signal. It probably also holds a simulated scale already plugged into a pseudo-terminal that the core resolves for port 2. So ScaleLine derives from InProcessStationLine and keeps only its message vector and WaitForMessages. Its constructor becomes an Open(portSettings) step: start the core, connect StationCore::weightArrived to record core->scaleCollector().strWgtScale(), apply the settings to the core's scale port, and return whether SetPortOpen(true) succeeded. I could keep constructing a ScaleCollector beside the core, but that would keep the duplicated wiring the test should be rid of. PtyPair, SerialPortQt, the QTimer and the <memory> include are no longer needed here. SimulatedScale and StationCore probably come through the support header, which I still need to check.

Order matters. The signal connection has to exist before the port opens, or the first weight could arrive with nothing listening. The device has to be in place before opening, because the core resolves the port name when it opens. For the protocol loop I take the scale from station.Scale().scale and open with "9600,e,7,1" for Mettler Toledo and "4800,e,7,2" otherwise, as before. The assertion message uses core->scalePort().LastError(). For the test that runs the scale program, that program prints its own "slave: " path. I point the station's scale link at that path with a scoped DeviceLink before calling Open, so the core opens the program's terminal and not the built-in simulated scale. The DeviceLink must outlive the waits, so it stays a local in the test body.

The per-case setup is unchanged: SetFormat on the scale, then the toledo and wedderburn options, then parsing. Only where the scale comes from and who opens the port change. Each loop iteration builds a fresh ScaleLine, so each case gets its own core and nothing carries over. I need to confirm that starting and tearing down a core repeatedly in one test is fine.

The tests should still show that each protocol's weight comes out of the core's weightArrived and parses to the expected value, and that the standalone program's first message arrives through the core's port on its own pseudo-terminal. Together these show that port 2, the receive tick and the collector are wired correctly inside the station.